Filling a temporary table from a <NAME> section of a TZULDACQuery does not reliably give the rows its query returns. Clause words inside comments, quoted text or quoted names can be taken for real clauses. A blank line inside a literal can break the statement. An ORDER BY can be lost where it decides which rows a LIMIT, OFFSET/FETCH or DISTINCT ON keeps. The table name can also be replaced inside literals and comments. And a table whose fill fails can stay behind after Close. Reports then show wrong rows and leave stray tables, so all of this needs fixing.

The <NAME> section turns a query into a temporary table, and later sections refer to that table by its short name. Getting this right takes two text operations on the SQL. One removes an ordering that is pointless in a CREATE TABLE … AS. The other rewrites the short name to the real temporary name. Both probably work on the raw text today without knowing what is code and what is not. A comment like "-- order by a is slow" can then look like the ordering clause, and a quote in "isn't" can throw off literal tracking. A blank line inside a literal, which appears as CR LF CR LF, can look like a statement break. Any of these gives a different table, or an error, depending on what follows.

The deeper issue is what to do with ORDER BY. Dropping it is only harmless when nothing after it depends on it. With LIMIT, OFFSET … FETCH, or DISTINCT ON, the ordering chooses the rows. Removing it silently changes the result, and because the inserted order of zq_rows differs from the sorted order, the wrong rows come back. So my plan is to drop the ordering only when it stands alone at the end. One test case for that is "where a < 3 order by a", which should still give 1,2. In every other case the ordering stays. That also covers LIMIT on its own line and LIMIT after FOR UPDATE, so the scan has to look past line breaks and past locking clauses. I prefer one tokenizer-style scan over patching the existing search with more special cases. That scan skips line comments, block comments, single-quoted literals with doubled quotes, and double-quoted names. The report module's ordering option probably has the same need, since a column called "order" must not be read as a clause, so a shared scanner makes sense.

Name replacement should use the same scan. The table T is replaced only where it is code: in FROM T and in T.a. It is not replaced inside 'T', inside 'it''s T', inside the quoted name "T", or inside either kind of comment. Text written by a <SCRIPT> block is SQL, so the replacement has to run after the script output is merged in, or treat that output as code. Otherwise the nested "select a from T where a > 3" would point at a table that does not exist.

For cleanup, the problem is when a table is recorded. If it only joins TemporaryTableNames after a successful fill, then a division by zero, or a value too long for a column in CreateTempTable, leaves a real table that Close never drops. The table should be recorded as soon as it exists. Then Close drops it whatever happened afterwards, and TemporaryTableNames().Count() is 1 after the failure.

Edge cases to keep in mind: an empty result, so the aggregating check uses coalesce to an empty string. An error inside the loop aborts the transaction, so the test rolls back before the next case. And a literal that actually contains blank lines has to round-trip, which is why row 5 holds 'l1\r\n\r\nl2'.

The tests should pin this down in three groups. The first is a table of fill cases against a small zq_rows table whose insert order makes a lost ordering visible. The second is one query that checks replacement happens only in code, including inside script output. The third checks that a failed fill, both through <NAME> and through CreateTempTable, still leaves exactly one recorded name, and that no temporary table is left after Close.